Saving a file through a symbolic link replaces the link with a regular file, so the link is lost and the real target never gets the new content. The save also reports success even when the folder could not be flushed after the rename, so a power cut can silently undo a save that looked finished. Links should stay links and should point at the updated content. A save should count as successful only once it is really on disk.

Today ReplaceFileContent writes the temporary copy next to the given path and renames it over that path. When the path is a symlink, the rename puts a regular file in place of the link and leaves the target untouched. After the rename, the folder sync is best-effort: the file-local SyncFolderOf ignores every failure, and ReplaceFileByCopy returns true anyway. I will resolve the target first, using weakly_canonical when the path is a symlink and falling back to the path itself if resolution fails. The copy then goes beside the target, so the rename stays within the target's folder.

A bool cannot tell "nothing happened" apart from "renamed but unconfirmed", and the two need different handling. Only the first should remove the leftover copy, because in the second the copy has already been renamed away. So I will return a three-state result. SyncFolderOf becomes public and reports failure, but it treats EINVAL as a success, since that probably means the file system cannot sync directories at all. Callers of the old bool ReplaceFileByCopy need checking. Syncs and renames go through filechanges so tests can inject failures. Tests should cover: a link that stays a link with an updated target, a failed rename that leaves no copy behind, a failed folder sync that gives false, and EINVAL counting as done.